Several things in the main window and the settings dialog go wrong. When I save a new tool or R plane for the profile in use, the window keeps showing the old profile's program and read-back verdict, so it disagrees with what korvex-cli would write. Saving or applying settings replaces the layer name above the text. The calibration coupon rejects a measured value typed with a decimal comma. On a 1024 × 768 screen, "Speichern" falls off the bottom of the dialog. At 1600 pixels wide, the status bar cuts off the marking figures.

These are five separate faults, and each one needs a test that fails today and pins the behaviour once it is fixed. They all touch the settings dialog or the status line next to it, so I am putting them in the settings dialog test class. The tests reuse its helpers: `StartedWindow`, `BoxAnswerer`, `opened`, `press`, `child`, `Area` and `chooseCone`. I need two new includes. ProfilePanel is for reading the R plane the panel shows, and QStatusBar is for measuring the status bar.

The first fault is the active profile after a save. The screenshot script currently calls `ProfilClick(1)` after `SpeichernClick()` just to make the saved tool take effect. That extra click is the symptom, so it should come out of the script. The test loads the nameplate example and converts once. It then opens the dialog, goes to page P1 and chooses the cone tool with angle 90 and tip 0. It sets the R plane to 7 and saves. After that it checks four things: the job's profile tool kind is Cone, the profile panel reports "7", the editor program contains "G0 Z7", and the read-back mark is updated. If a read-back is pending, the test waits for `ReadBackDone`. It then expects the mark to end in "nicht lesbar". That verdict belongs to the new tool, so if the mark still held the old profile's verdict, the test would catch it.

The second fault is the layer label. "LText" starts as "Ebene 1". Applying the caption table overwrites it with the table's "Text" entry. The test checks the label after "Speichern", and again after reopening the dialog and pressing "Beng". It uses two paths because either one could be where the overwrite happens.

The third fault is the coupon. The test types "0,5" into KGemessen with real key clicks rather than `setText`, so any input filter on the field still runs. It then presses KKorrigieren. Two checks follow. The first is that message 9680 never appears among the boxes. The second is that the corrected cone angle lands strictly between 90 and 179. The angle bound matters because a comma that is accepted but misread, for example as 5 or as 0, would leave the angle out of range instead of raising a box.

The fourth fault is the dialog height. The profile page is taller than a 768 screen allows. The fix wraps the pages in a scroll area and caps the opening size at the available screen height minus 60. The test does not depend on the screen. On pages MP and P1 it takes the larger of `minimumSizeHint` and `minimumSize` and requires no more than 680 high and 1000 wide. It then resizes the dialog to that size, processes events, and requires the "Speichern" rectangle, mapped to the dialog, to lie inside the dialog's rect. This covers both halves of the fix: the pages shrink, and the bottom bar is still reachable.

The fifth fault is the status bar. Today `FitWindowWidth` gives the marking stats only 11/20 of the window, and everything sits on one line joined by "; ". With a tool selected, the warnings, figures and dot notes together are the longest line there is. The fix widens the share to three quarters and breaks the parts into at most three lines. The test uses the cone tool, converts, waits for the read-back, shows the window and resizes it to 1600 × 900. It first confirms the width really is 1600. It then requires the stats label's width to be at least its size hint, and the failure message prints the text with the line breaks visible. It also requires the read-back mark's right edge to stay within the status bar.